The GUI drawn inside a host application still goes through the immediate element-by-element path. The standalone frame now uses the batched renderer, so the embedded interface should use it as well. It should get the same speed benefit and look identical to what the immediate path draws.

Today drawInterface saves the host's GL state and applies the interface state through useInterfaceState. It sets the viewport and screen projection, then calls rootElement->drawTree() and, when debugLines is set, drawDebugLines(). The standalone drawFrame is moving to renderTree, which picks between the batched and immediate renderers. So the embedded path should call renderTree(rootElement, debugLines) and get the same choice, the same snapshot reuse, and the same debug-line handling. I include the renderer header for this. The host's state is still saved before drawing and restored afterwards.

One hazard is specific to embedding. A host may leave a narrowed glDepthRange. The batched renderer orders its drawing by depth over the whole range, so useInterfaceState has to reset glDepthRange(0, 1). restoreHostState probably needs a look to confirm it puts the host's depth range back. A test should draw under a host that sets an odd depth range and check the output matches the immediate path pixel for pixel.